In live play the loop's joint fires a frame late: the mixer can already have mixed the end mark's frame before the frame that passes it runs, so the repeat is not seamless. The joint is wanted ahead of the mix, and the picture must then restart cleanly at the start mark, never before it.

JumpToLoopStart currently moves the picture back by the full passage length. It adds EndTime minus StartTime to SongStartTick and sets SongTime to now minus that span. This works when the joint is found at or after the end mark, because now is then at least EndTime and the result is at least StartTime. Live, PassLoopJoints is being changed to fire the joint up to a frame before EndTime. That applies when there is no MixClockStart and the play is on the sound clock. Then now can be below EndTime, now minus span falls before StartTime, and the picture would show the part of the song before the loop. PrevSongTime would also sit above SongTime.

I clamp the new song time to at least StartTime and shift SongStartTick by now minus that value rather than by the span, so the tick and the song time stay consistent. The small gap is left for the existing steering onto the sound's clock to close, probably within moments, instead of being faked by a larger jump. The guard that turns a zero SongStartTick into -1 stays, since 0 means an unstarted clock. A test should check that a joint taken ahead yields SongTime equal to StartTime, and that a joint at or after EndTime still gives now minus span.